The import window starts with "Expense" as the transaction type. Most bank statements hold both debits and credits, so Auto (by the sign of the sum) is a better starting choice. The file dialog should also list statement formats first. A user's saved choice must still win.

In LoadImportChoices, the kind is read with settings.GetIntInRange(Settings::kImportType, 0, 0, 2). The fallback is a hard-coded 0, not the struct's default c.kind. So changing the TImportChoices default to kAuto would have no effect when no setting is stored. The loader would still fall back to the first enum value, which is probably kExpense. The other fields already follow the pattern of passing c.separator or c.customSeparator as the fallback. I'll do the same with static_cast<int>(c.kind). That keeps the default in one place, the struct, and avoids duplicating it in the loader. The 0..2 clamp stays as it is.

Other changes go with this. The form should check RbAuto instead of RbExpense at construction, and BtBrowseClick should use an import-specific filter. A test should pin down two cases. With empty settings, the loaded kind is kAuto. With a stored kImportType, including an out-of-range value that gets clamped, the stored value still wins over the default.